The play deck is mostly a stub. The surround pan pad draws nothing and cannot be moved. The deck keeps its own copy of effect settings (loop, notches, filters, mono mix-down, surround matrix, gain) apart from the ones playback actually uses, so the two can disagree. The deck cannot be closed from code, and tests have no way to reach its controls. The play icon is drawn without a mask.

I want a real deck window with transport, position, speed, pitch and gain sliders, an Options panel, a clip light, an output menu and a working pan pad. The effect settings should have one source that the engine and the JACK thread read.

Today the header's play_deck_record holds more than window state. Next to `shown` and the stored placement, it carries a pan_pad Drawable and a set of effect flags: loop, phono_needle, notch_50/60, keep_pitch_constant, lowpass/highpass with their toggles, mono_mix_down, surround_matrix (1) and digital_gain. The engine already has play_effects with its own copies, and there surround_matrix defaults to 0. The deck and the renderer can therefore disagree from the first start. draw_pan_pad is an empty function that lives in the engine file, and draw_play_icon fills a triangle into a pixmap with no mask.

The cause is that the deck was never built out, so its state grew as shadows of the engine's. I'll take every effect field out of the deck record and let play_effects be the only home. The deck writes it and the engine and JACK thread read it. play_effects gains phono_needle and moves surround_matrix to 1, so the default the deck had survives. The alternative is to keep the deck copies and sync them in an apply step, which is what the code currently hints at with its comment about settings written by apply_options. That keeps two truths and a sync point that can be missed. What stays in the record is purely display state: what duration was last shown (-1 for none), the clip light and its hold counter, whether the filter cursor is shown, and the pan pad's dots.

The pan pad needs real geometry. I'll fix it at 58 by 55 pixels with half-extents 21 and 19.5 and 15-pixel dots. A pad coordinate in -1..1 maps to nearest(21 + 21x) and nearest(19.5 - 19.5y), so y grows upward. There are at most two dots, matching pan_layout, and only one is shown under mono mix-down. Each dot remembers where it was last drawn, with -1 before the first draw, so a redraw can erase exactly the old spot. set_pan_dot clamps to -1..1. With apply it updates the matrix, and a jump larger than 0.8 restarts the outputs smoothly rather than clicking. Keys, pointer clicks and the L/C/R/S buttons all go through it, acting on a current dot that next_pan_dot cycles. The pad only takes input when enabled.

The drawing code leaves the engine file, and so does the definition of play_deck_state, which must now be defined in the deck window source. The engine's set_pan_layout now positions the dots and the deck follows. Every deck entry point must do nothing to widgets before the deck is built, because the engine calls show_clip, show_play_deck_position and similar from block reports whether or not the window exists. draw_play_icon takes a mask as well, so the icon is transparent outside the triangle. Its callers need updating. close_play_deck is new so shutdown and tests can tear the window down.

For tests I'll expose a const play_deck_widget_set holding the shell, memory buttons, position and duration fields, transport toggles, sliders and their text fields, the Options toggles and filter scales, the gain menu and the output menu with its off/JACK/stdout and device entries. Tests can then drive widgets without walking the widget tree by name.

Tests should pin the pixel mapping at the extremes: x of -1 and 1 give 0 and 42, and y of 1 and -1 give 0 and 39. They should check that set_pan_dot clamps out-of-range input and that only one dot shows under mono mix-down. Setting an option through the deck should change play_effects directly. The clip light should stay lit for the hold period after a clip and then go dark. Calling the show functions before the deck exists must not crash.